Loading a state file processes events after every line it logs, so a key press can land while the file is still being read into the current state. Power-on should instead show the loading's log lines in one pass before it talks to the radio. If SUPPLY ON/OFF is pressed during that pass, power-on should stop cleanly: no state is sent, and no "Command failed." appears.

Today StateFiles::log calls AddMessage and then RunGUI straight away. Any file operation, such as LoadLastState, LoadChannel or LoadFFile, therefore runs the event loop once for each line it logs. A click can re-enter the panel in the middle of a load, and the file code has no way to notice afterwards. I could keep the event passes and add power checks inside the file code. But that code knows nothing about the power-on or generation state, and this would scatter checks through it. It is cleaner to make the file code never process events and let the calling operation show the lines. So log only adds the message. PowerOn calls panel_.RunGUI() right after LoadLastState and returns if takenOver(), before CheckOwnF and the rest. Other callers rely on RestoreState's first event pass, as in ownKeyFile, so I update the comments there and in the header.

I need two tests. A StateFilesTest loads a truncated last state, a missing channel and an empty channel. It asserts that several messages are logged (at least 5) and that runGUI stays 0. An OperationsTest clicks BONOFF when "Done." is in the log but "Restoring state." is not yet there. It then expects the port closed, KeyState ksOff, and received bytes showing the link only opened and closed. It also expects neither "Restoring state." nor "Command failed." in the log.